The help window borrows the book's top strip picture and stretches it over its whole area. As a result, a squashed copy of the book's strip appears at its top, and its edges do not match. The book and the help window each need their own picture: the strip at its real size, and a help background sized to the window's client area with a clean, even border.

The teaching texts also make claims the program does not keep. Some quote words the voice never says, some misdescribe page numbering and the silent items, and some are wrong about what a new selection does in the middle of a book. These texts should be corrected and tied to what the voice and the book actually do.

Today `fond.png` does two jobs. The book shows its top-left 801 x 49 at natural size. The help window stretches the whole image to 370 x 570, and the current test even pins the image's aspect ratio to 370/570 for that reason. Because the strip sits at the top of that same image, the help window shows a vertically stretched copy of the book's strip above its own content. I want two pictures. `fond.png` will be exactly 801 x 49 and serve only as the strip. A separate `fondaide.png` will be drawn at the help window's client size, 379 x 598 outside less 6 for the edges and 25 for the caption, so 373 x 573. That way nothing is scaled, and the generator can paint a plain sky-to-meadow ground with no strip on it.

This split changes the asset tests. The strip test becomes an exact size check plus the three existing luminance probes behind "Ajuda nens", "Menú docent" and "A propos". The help background test checks the exact size. It then requires every pixel in a 4-pixel band along all four edges to equal the corner pixel, so the border is one colour and no strip leaks in at the top. Finally it keeps the calm-ground check where the red "93" stands. Since the picture is now at window scale, that box becomes 180..220 by 540..561 in the image's own pixels, with no scale factors. A window-level test elsewhere grabs the opened help window and makes the same edge check against the real rendering, so the grey window face never shows. The corrupted-content test no longer needs its exception for a half-cut strip still reading whole. The strip file is now only the rows it shows, so a truncated one should report an error like any other file.

For the texts, the existing list of phrases that must not appear (probably checked for absence by the parametrised `TextesFidels` suite) grows with each false claim. These are the old wording about numbered double pages and even and odd pages, the claim that "Totes parlen", the old mid-book selection wording, and voice words the cue table never contains. Banning phrases only catches what I already know to be wrong, though, so I also want positive checks against the source of truth.

The voice's words live in the cue table `assets/sons/repliques.tsv`. I collect the text after the first tab on every line that is not a `#` comment. The sequence text's line beginning "Feu servir sempre les mateixes paraules que la veu:" lists words after the colon, separated by commas and ending in a full stop, which I drop. Each word must appear in the voice's text as a whole word, matched case-insensitively and with `\b` on both sides. Without the boundaries, a word could pass by hiding inside a longer one. Similarly, the objectives line "Dir si n'hi ha més, menys o tants com" quotes sentences in «…». Each quote must be contained in what the voice says, and I require exactly three, so a dropped or extra quote is noticed.

The texts must also state the mid-book rule positively. In both `pedago.txt` and `outils.txt`, the egg double page on screen "s'acaba tal com ha començat", the new selection applies "a partir de la pàgina on arriba el proper pas", and the page "conserva els seus forats". The texts are read through the existing `latin9` decoding, because the memo shows them in ISO-8859-15.

Finally, the header comment of the test file should say that the book's strip and the help background are now separate pictures. I need `QRegularExpression` for the word and quote matching.